In the Options window, some Alt keys reach more than one control. "Scales", the sonagraph rows label and the screen-pace box all take Alt+S, and the snapshot format and the logarithmic axis both take Alt+O. Keyboard users can't reliably reach a given setting. Each Alt key in the window should lead to exactly one control.

The Options window collects sections from different features, and each section picks its own mnemonics without knowing the others. Because of that, "Draw at the &screen's pace" in the picture section, "&Scales" in the scales section and "&Sonagraph rows" in the resolution section all claim S. "Snapshot f&ormat" clashes with "L&ogarithmic frequency axis" on O. I'll keep the labels' words and only move the ampersands. The pace box gets T, "Snapshot for&mat" gets M, and the rows label gets N. Probably "Sonagraph c&lock" also collides with something elsewhere in the window, so I'll move it to the U of "UTC". I still need to check that T, M, N and U are free in every other section.

Fixing the clashes by hand won't stop new ones, so the test should be general. It should walk every button and label in the options window, pull out the letter after a single ampersand, case-folded, and expect each letter to have one owner. It should also expect a sizeable number of letters, so that an empty search can't pass.